On a narrow band, where the hour scale's steps are 2 mm or less, the scale stops at the last hour of its range and leaves the rest of the band up to its edge empty. The scale should run on to the band's edge, so the hour after the range's end also gets its tick and label, wrapped to a 0–23 hour. No tick may be drawn past the band's right edge.

Today `DrawHourScale` counts from `range.start` to `range.end` and places each hour at `textLeft + 1 + (hour - range.start) * step`. It breaks once `x` passes `band.right`, but the count itself ends at `range.end`, so a fine scale never reaches the edge. I keep counting by hours, so a band too narrow for its scale still cannot loop forever. I just raise the upper bound to `range.end + 24` when `step` is positive and let the existing `x > band.right` check end the loop. On a wider band that check probably stops the scale at or just past the range's end, as before, but I still need to confirm that. The extra hours can go well past 24, and `HourLabel`'s `hour >= 24 ? hour - 24 : hour` only subtracts once. I am switching it to `hour % 24`.

The test draws a 40-wide band with `HourRangeIndex` 6 and 4 and the dotted scale off, so every label is a number. It checks that the labels above the first row's bottom begin with the range's hours and that the next label is the wrapped hour ("0" for index 6, "8" for index 4). It also checks that no tick's `x1` exceeds 40.